Problems the checker finds in a cog script are underlined in the editor, but the underline is all you get. To read what is wrong you have to look somewhere else. Every severity also uses the same wavy line and differs only by colour, which doesn't work for colour-blind users or in some themes.

Wanted: resting the mouse over an underlined span shows that finding's message as a tooltip. Errors, warnings and notes should each have a distinct line style as well as a distinct colour. The editor should also follow the severity levels now named Error, Warning and Note.

Today `setFindings` turns each `coglang::Finding` into an `Underline`. That struct holds a `QTextCursor` range and a severity. `showFindings` then builds extra selections with a `WaveUnderline`, and `underlineColour` picks red, orange or blue for Fatal, Warning and Notice. The message text is dropped at that point. Nothing listens for tooltip events on the editor, and the only difference between severities is colour.

The severity enum is being renamed to Error, Warning and Note, so the switch has to follow or it won't compile. I'll replace `underlineColour` with a `setUnderline` that fills in the whole `QTextCharFormat`:
- Error: wave underline in the existing red.
- Warning: dash underline in the orange.
- Note: dot line in the blue.

The levels stay apart even without colour. I keep the fallthrough shape, with Note breaking out to a shared default, so the compiler still checks that the switch covers every case.

For the tooltip, the `Underline` needs to carry `finding.message`, which means a field added in the header. `QToolTip` events arrive at the viewport of a `QPlainTextEdit`, not the widget itself. So I install the assist as an event filter on `box_.viewport()` as well as on `box_`, and handle `QEvent::ToolTip` when the watched object is the viewport. I map the help event's position with `cursorForPosition`, ask a new `findingAt` helper for a message, and show it with `QToolTip::showText` at the global position. Only then does the filter return true.

When there is no message, I let the event pass on to the normal handling instead of swallowing it. I need to check that `QToolTip` is already included, since only `QHelpEvent` is brought in here.

`findingAt` treats a range as half-open: from `selectionStart` up to but not including `selectionEnd`. That matches the characters that are actually underlined. For a finding at the very end of the document, the range is already widened back one character, so it can still be hovered. When findings overlap, the first one in `findings_` wins. That is acceptable for now, but it means a note listed first could hide an error under it.

`cursorForPosition` snaps to the nearest position. Hovering in the blank area past the end of a line probably lands on the line's end position, so a finding whose range covers that position could pop up there. I'll watch for that but not guard against it.

`setFindings` will also keep the raw findings in `checkedFindings_` and set `checked_`. Both need declaring in the header, and whatever reads them still needs a look. Ranges are `QTextCursor`s, so they move with edits and the tooltip keeps pointing at the right text until the next check.

Tests should pin down the following:
- Hovering inside a finding's span yields exactly its message.
- Hovering just past the span, and on unmarked text, yields nothing.
- A finding at the end of the document is still reachable.
- The extra selections for Error, Warning and Note carry the wave, dash and dot styles with their colours.